The main window still creates its own services from the bare class store it is handed. We want one object representing the race day that owns the store and those services, and that the main window is given at construction. That gives every entry point the same set-up. The README screenshot program has to build the windows the same way.

The screenshot program builds its windows "as the program does": a ClassStore on the stack, and TfrmMain constructed from it. ProgramWindows then takes the store and the main window. The main program's runWindows is moving to a RaceSession that owns the store, with TfrmMain taking the session. This program would drift from real start-up if it kept the old construction, and it probably would not compile once TfrmMain's constructor changes. So I create a RaceSession, keep a ClassStore reference from session.store() for the rest of the code that still wants the store, and hand the session to TfrmMain.

Declaration order matters. The session has to come before the reference and the window so that it outlives both, and that falls out naturally from stack order. The isFirstCopy early return stays as it is. It needs the new include. The screenshots themselves are the check: they should come out unchanged.